When a process is killed mid-step, the scratch folders it was unpacking or assembling work in stay on disk for good. Only the "unpacking" and "replacing" leftovers get cleaned up at startup. Scratch folders left by processes that have ended should be swept the same way when the host next starts, so they stop piling up.

Today SweepInstallationLeftovers walks "~Vek~Temp" and "Temp", including their subfolders, for the unpacking and replacing markers. It also sweeps PackageStore for replacing, then stale project stagings. ScratchFolder names its folders "Scratch<n>_<name>", which follows no staging rule, so nothing recognises them. I could add a sweep keyed on the "Scratch" prefix, but such a name says nothing about which process owns it. A sweep like that could delete a folder a running process is still using. Instead I give the folders a name from rtl::StagingFolderName with a new rtl::WorkingMarker. That way Sweep probably applies the same ended-process check it already uses for the other markers.

The scratch folders probably sit below Temp, so the two temp folders get this marker as well. I fold the three markers into a nested loop instead of adding more repeated calls. The PackageStore sweep stays replacing-only. The host test should create a working folder of an ended process under Temp/XMGL that holds a file with a non-ASCII name, and check that the startup sweep removes it along with the other leftovers.